Several benchmarks each build the same setParameters JSON by hand to point an RTM service at the shared local service's gateway. The copies can drift if the format or address handling changes. One shared way to produce that text is wanted, used everywhere.

Today BM_LoginOnLoopback grabs the shared LocalService through Service(), then concatenates the ConfPriCloudAddr JSON with svc.address() and passes it to setParameters. The same construction is repeated in the User class in the bench_service header and in another benchmark's User. Three copies of one string format invite a typo or a divergent edit, so I want a single inline helper next to Service() in bench_service that returns the parameter string, and every caller uses it.

Putting the helper beside Service() keeps the lazy creation of the shared service inside it, so callers no longer need a local reference just to read the address. In the login benchmark the Service import and the svc local become unused and go away. The string must stay byte-for-byte identical, because the benchmarks' behaviour and timings should not change. Calling the helper inside the timed loop is fine, since the clock starts after setParameters.